Every packet the cache keeps in compact form has its bytes copied into the columns' chunks, even though the parse has just read those exact bytes into a read buffer. For large or often reread (followed, rewritten) files, that doubles the bytes held and adds a copy per packet. The cache should point at the bytes where they were read. It should copy only bytes a hook changed, and the bytes it keeps must still be correct after a file is rewritten shorter.

Today `PacketColumns::keep` always takes room in a chunk and memcpy's the packet's bytes there. This happens both on the path in `accept` and in `keepCompact` after the hooks have run. The window's buffer already holds those bytes, so I want the record to point into that buffer and the columns to hold on to the buffer. That means `chunks_` moves from unique_ptr to shared_ptr, with the buffer adopted last tracked so consecutive packets from one buffer add it only once. I'll pass the read location as an optional argument rather than have the columns know about the window. The cache computes it with a helper that pins the window past the packet, so the bytes stay put. When the window no longer holds the bytes, the helper returns an offset equal to the size, which forces a copy.

In `accept` no hook has seen the packet yet, so the bytes can be trusted as read. In `keepCompact` a hook may have changed them, so `keep` compares before pointing and otherwise copies. `rollBack` and `clear` must forget the adopted pointer, because freed memory can come back as a new buffer. The test rewrites the followed file ten times, alternating 3000 and 5000 packets, and checks that every packet's bytes match the file while the bytes kept stay at about one reading.